Detail bodies from the feed can be nested arbitrarily deep, and today nothing stops a body with tens of thousands of nested brackets from reaching the parser. The eq list already refuses text nested past a depth limit; details should do the same with the same limit. A too-deep body should fill nothing, including the headline and intensity, and should leave exactly one log line. Separately, detail file names longer than 255 characters should not be accepted as plain names, since such names cannot be valid files.

The eq list reader refuses nesting past a limit, and its tests check that limit by name. The detail path probably has no such guard. A body deep enough can break a recursive parser, and even a shallower one wastes work. I want one depth limit shared by the list and the details, kept in a common JSON header. The eq list tests then switch from MaxListDepth to MaxJsonDepth, and the details tests include the same header, so both readers are tested against the same bound.

The key edge case is a body that is otherwise valid. It has a good Head.Headline.Text, but deep inside Body.Intensity.Observation.Pref it holds 70 000 nested brackets. If FillDetails walked the object and cut off only the deep branch, the headline would already sit in Comments[3] and part of the intensity might be filled. The depth check has to run on the whole text before any field is filled. The test therefore expects FillDetails to return false, Comments[3] and rec.Intensity to be empty, and exactly one log line. I add the empty-Intensity check to every case in the loop, not only the new ones. The second new case sits just past the limit, at MaxJsonDepth + 1 plain brackets. It pins the boundary from the failing side, while the eq list test covers nesting at the limit being read.

For IsPlainDetailName I add a length bound. A name of exactly 255 characters, counting ".json", passes. One more character fails, and so does a 200 005-character name, so that a huge name is also rejected. I test these with plain ASCII, so that only the length decides the outcome.